A rescue of set-aside cache files sometimes cannot place a file, for example when a file stands where one of its folders should be. The file then shows as an upload problem, and it stays that way until the engine starts again, even after the person clears the obstacle. Once what stood in the file's way has been moved or removed, the app should notice on its own and run the rescue again while the drive keeps running, so the file is placed and uploaded without a restart. It should not keep retrying when nothing has changed.

Today recoverOldCache starts m_recoveryTask, which runs hooks.recoverCache. refresh then records m_unplacedFiles from what the rescue left, and that is the end of it. rescueAfterRelaunch can run a rescue for the running engine, but only the supervisor's relaunch path calls it. So a file that could not be placed waits for the next start, and its error log even says so.

I will compare against a fingerprint of the paths instead of retrying on every refresh. CacheRecovery::lookAlong lstats each folder along an unplaced file's path, and the path itself, through the mount. That yields a string of type, inode, size and mtime, so it changes when someone moves what was in the way. The rescue task itself takes this snapshot right after recoverCache returns. That way it reflects the state the failed rescue saw, and it is stored in m_unplacedLook. recoverOldCache clears m_unplacedLook when it starts a new task, so no stale look outlives the task. The task holds the QPointer self and checks it before and after the pool call. If the mount is gone or the token asked to stop, it stores nothing. Retrying on every refresh would spin uselessly whenever the obstacle stays. Compare-on-change keeps one rescue per real change.

retryUnplacedWhenMoved runs at the end of refresh's set-aside section. It does nothing in four cases: no unplaced files, no look taken, the recovery task not finished, or no mount. Otherwise it computes a fresh look off the main thread under guarded. It checks again that the look still exists, differs, and that the task is still finished, since state may change across the await. Then it logs, resets the look, and calls rescueAfterRelaunch. Resetting first means a second refresh cannot start another rescue. The header comment on rescueAfterRelaunch and its error text need to drop the wording that ties it to an engine restart.

A test should check four things. A change seen while the rescue still runs starts nothing. Once the rescue ends, a look gets taken. Repeated refreshes with no change start no second rescue. A changed look starts exactly one new rescue on the same port. An upstream test should remove the blocking file on a live mount and then expect the file placed, uploaded, and the status back to all safe.